NodeText repeats the same release-and-reassign steps in three places: the copy assignment, set() and setNumber(). Each spot must remember that the incoming text may be the object's own storage and has to be copied before release. This is easy to get wrong when the code changes. One shared path is wanted, with no change in behaviour.

Today operator= copies other.str() and other.number() into locals, calls release(), then assign(). set() keeps number(), releases, and assigns the new text. setNumber() returns early when the number is unchanged, otherwise copies str(), releases and assigns. All three share one rule: whatever is passed to assign must not point into storage that release() frees. I'll give them a private helper, replace(text, number), that releases and then assigns. It takes a std::string by const reference. Callers pass a temporary from str() or an outside string, so the data survives release. In operator= that temporary is other.str(), which does not matter there since self-assignment is already skipped. The number is passed by value, so reading number() before the call is fine.

The subtle case is set(str()) on the same object. A temporary keeps that valid. A comment on replace should note that the text may be a copy of the held one. setNumber() gets the same helper and keeps its no-op check, written as n != number(). Tests should cover copy assignment between in-place and block texts, set() with the object's own str(), and setNumber() keeping the text while changing the number.